Callers of the window-frame setters can drop the answer without anyone noticing. That answer says whether a window took its frame or the nearest frame it accepts. Ignoring it by accident should produce a compiler warning. The few places that ignore it on purpose should say so. The tests that set a frame only to look at the debug log should still check that the set worked.

ZRSetWindowFrame, ZRSetWindowFrames and ZRSetWindowFrameViaVisibleFrame all return whether each window took its frame, or changed to the nearest frame it accepts. The return is false when the frame cannot be read or set, or did not change at all. Nothing forces a caller to look at that result, so a failed layout can pass silently. Marking the three declarations [[nodiscard]] makes the compiler flag every call that throws the result away. I am only marking these setters and not adding a wrapper or an out-parameter, because the API shape stays the same and existing callers that use the result are unaffected. ZRSetWindowFramesAnimated reports through its completion, so it probably needs nothing.

The new warnings show the call sites. Inside ZRSetWindowFrameViaVisibleFrame, the first move that confines a window to its screen's visible frame is only a help for the final set, and that final set's answer is what gets returned. There I discard the result with a (void) cast and a short comment. The rest of the project's callers still need a look. In the tests, FramesAreLoggedAsProposedAndObtainedWhileDebugging and AWorkerReadsTheSettingsAsTheMainThreadWould call ZRSetWindowFrame only to check the log lines. Wrapping those calls in EXPECT_TRUE, including the one on the worker thread, silences the warning. It also pins down that the sets the log describes actually succeed, even with the 500×400 minimum size clamping the 300×200 request in the first test.